When a run with tree files (-T) fails because a file cannot be written, the message is too vague. The true-tree case says only "Unable to write the true tree file", with no file name and no reason, and the project-file case also gives no reason. The failure should also be caught at the point where the file is first written out, so the other tree file is left in a predictable state. Each such failure should produce exactly one "Unable to write" message that names the file and gives the system's reason, such as "No space left on device". "Exiting program." should also appear exactly once. Users need this to tell a full disk from a wrong path.

The current test for tree files that stay valid NEXUS on failure links either the project file of data set 2 or the true-tree file to /dev/full. It checks only a prefix of the message. In both cases it expects the mutation-tree file to end with "end;". So today the true-tree failure is noticed only when data set 1 writes its trees, after the mutation file's block has been opened, and that block is closed afterwards. Its message names neither the file nor the cause. Nothing checks that "Unable to write" or "Exiting program." is said just once, so a failed stream could probably be reported both by the code writing the blocks and by its caller.

I want the failure noticed where the file is first written out: the block's head, pushed out at the run's set-up. That way a true-tree file that cannot be written fails before the mutation file gets any part of its block, and that file holds only "#NEXUS". The project-file case still ends the mutation file with "end;" after the three trees of data set 1. The message should come from the stream's owner, the output stage, with the file name and the system's reason. I will use the pattern from the seed file and likelihood table: clear errno just before the open or flush, then append reasonText(errno). The block writers should stay silent, because a second message from them would break the once-only rule. Their own tests probably need a look, so they expect an empty stderr.

The test should pin down the exact message, with its quoted path and ": No space left on device". For the true-tree file the message ends in ". Exiting program."; for the project file the message ends at the reason, and "Exiting program." still has to appear once. It should also check that "Unable to write" appears once, that the last line of the mutation file is "end;" or "#NEXUS" depending on the case, and how many data set 1 trees survive.